Several modules each carry their own private routine for bringing latitudes, longitudes and headings back into range, and they disagree on the details: some loop by ±360, some use a remainder, some return 0 for a non-finite value and others pass it through. In this file, the offset from the reference point used for the mirrored velocity frame, and the user plane's own latitude and longitude, are wrapped by a local routine. All of these should wrap the same way everywhere, so one fix or test covers every caller.

Here, wrap_symmetric brings a value into [-half, half] in steps of twice half. It returns 0.0 for a non-finite input. Above half, it subtracts the span times the ceiling of the overshoot divided by the span; below -half, it does the mirror step. Because the tests are strict, a value already inside the range, including exactly ±half, is left untouched. It is called with half 90 and 180 in velocity_at_plane, on the offsets between the plane and the shifted reference, and in plane_positions, on the user plane's own position. The ATC, physics and plane-record code each have a sibling routine, and the placement code has its own inline loops, with slightly different rules, and that drift is what I want to end.

I plan to delete wrap_symmetric and call the shared helpers instead: UTIL_wrap_between with -90 and 90 for latitude, and UTIL_wrap_pm180 for longitude. I'll use those rather than keep a thin local wrapper, since a wrapper would be one more variant to maintain. In plane_positions the latitude and longitude are floats, so I'll cast them to double before the call and keep the cast back to float, which keeps the arithmetic in double as it is now. The one behaviour I have to check is non-finite input. wrap_symmetric turns it into 0, but the plane-record code guards its call with std::isfinite and passes non-finite values through unchanged. That suggests the shared helper does not clamp NaN to 0 itself. If it doesn't, a NaN position could now reach SCENE_recenter_origin, so I need to confirm whether a guard belongs here.

Tests should check that in-range values come back bit-for-bit, that ±90 and ±180 stay put, and that values one or several spans out land on the same results wrap_symmetric gives. They should also cover negative inputs and large values, and record what happens to NaN and infinity.